When the service runs in console mode, recordings made beside the receive log close silently, so nothing tells the user which file was written, how large it is, or how many epochs it holds. The console should print one status line for each recording file as it closes.

ConsoleView::StartPrintingStatus already wires dialog callbacks into m_reporter. Extra output text goes through m_onExtraOutputText, and alert lines go through m_alertWatch.m_onReport under the "alert" tag. StopPrintingStatus clears each of them again. The dialog is gaining a Recordings member and an m_onRecordingClosed callback that fires with a recording::ClosedFile. I'll hook that callback the same way: report under a "recording" tag, and clear it in StopPrintingStatus so nothing calls into a stopped view.

I'll put the line formatting in a separate RecordingClosedLine helper rather than inline in the lambda. That keeps it testable without a dialog. It prints path, bytes and epochs, and it appends a note when the file was recovered, meaning an earlier run left it open and its epochs were not counted. A test should pin both forms of the line and check that the callback is empty after StopPrintingStatus.